The randomized sequence test that checks the account list can report false failures of the form "lists X, not of the folder typed last". It judges the list against whichever folder was typed most recently at the time of the check, not the folder whose search produced that list. When the user types or picks another folder between the list changing and the check running, correct results are flagged. The check should compare each list against the folder that was typed last when that list appeared.

When the combo's Items property changes, the observer clears `chosen`, sets `relisted` and records in `searching` whether `w().discoveryTimer` is still enabled. The later check consumes `relisted` with `std::exchange`. If nothing is still searching, a folder has been typed and it was not typed at startup, the check compares every item's folded path against `world.resolved[*typed]`. But `typed` is read at check time. Any typing between the Items event and the check moves `typed` to a new folder, while the list still shows the accounts of the old one. That produces a spurious failure, and it can also hide a real one.

I want to capture the folder at the moment the list changes. I'll replace the two booleans with one optional index, `listedFor`. The observer sets it to `typed` only when the timer is idle and the folder wasn't typed at startup, and otherwise to nullopt. If `typed` is itself empty, nullopt carries through naturally, so the explicit `typed` test in the check goes away. The check then exchanges `listedFor` for nullopt and tests against `*typedLast`. This keeps the run-once-per-relist behaviour. Keeping the booleans and adding a separate snapshot would leave three fields that must agree. One optional says it all.

A test should pin down the case of typing a second folder after a list change but before the check: no false report should occur. A list that holds another folder's accounts, captured when the search had finished, must still fail. Lists shown while the timer is running or after a startup-typed folder must still go unchecked.